The parsing test file for adb's answers claims to cover only what the fake phone cannot be made to print. Yet it still checks the package-dump rules (first version and first readable install time win, a header without "]" is ignored, an empty version counts) with a hand-built dump the fake phone could serve just as well. Those rules should be tested once, through the phone, where they meet the real command path. The device-list test also checks only a few fields one by one. A failure should show the whole parsed list, and every field should be checked.

The parsing test file opens by saying it covers what the fake phone cannot be made to print. One test breaks that. FirstVersionAndFirstReadableInstallTimeWin feeds a hand-written dumpsys text straight into adbparse::apps. That text is ordinary stdout, so the fake phone can return it as the reply to the dumpsys command. Keeping it here means the same rules are tested in two places, and the copy here skips the command that actually builds the dump.

So I move those edge cases into AppsOnPhone's MergesTheThreeListingsAndToleratesAFailedDump and delete the unit test. The fake dump has to keep every trap the old test had. There is a versionName line before any Package header, which must be ignored. com.zeta gets two versionName lines, 2.1 then 2.0, and the first must win. It also gets three install times: "yesterday", which cannot be read, then 2023-04-05 06:07:08, then a 2024 date, and the 2023 one must win. Next comes a header for com.unknown. After it, a header for Com.alpha with no closing bracket, so that header is not recognised and the versionName=3.0 after it falls to com.unknown. Com.alpha therefore keeps no version. com.android.settings gets an empty versionName before 14. The expected version becomes QString(), because an empty version is still a version. The old expectation of "14" changes for that reason. Com.alpha's and com.zeta's expected entries stay as they are, which shows the bad lines did not leak into them. I also put a short comment above the phone test saying the first version and first readable time win, and that a header without "]" leaves its lines with the package before it. The rule stays written down next to the case that exercises it.

An alternative is to keep the unit test and only trim it. That keeps the duplication and leaves the file's header comment untrue. Moving the cases to the phone is better: it tests the parser through adb().apps, including the merge with the two pm listings. I rewrite the header comment to say what the file now is: the edge cases of each answer, without a phone. I also say "package names" instead of "apps", since the app dump no longer lives here.

The device-list test now checks only the count, one serial, three model fields, and one state. On failure it reports a size mismatch, or the separate fields that differ, and nothing else. I will join serial, state and model with "|" for every device and compare the whole list in one EXPECT_EQ against three strings: "emulator-5554|device|sdk phone x86", "A1|no permissions|my phone" and "B2|device|". One comparison checks every field. It also proves that the server lines, the bare "lonely" line and the blank line are dropped, and a failure prints the full list. The comment that an empty "model:" beats the product stays, next to the "B2|device|" entry it explains.

There is one edge to watch. The "|" separator is only unambiguous if no field contains it. None of these inputs do, so the joined strings stay readable.

The same pass tidies neighbouring tests, which I handle on their own terms. ManyRunsLeakNoDescriptorsOrChildren uses three named stubs, EXPECT_THROW and a jthread in place of pointer comparisons and a manual join. The phone-files contract holds its transports in a plain namespace map, which TearDownTestSuite clears. Its localPath helper is dropped there, and I still need to check that nothing else calls it.